When a device's connection ends while the AQ calibration window is open, the window keeps showing that device's zero/full points and input types. Its queued commands also stay, and presses still queue device commands against a closed port. After a start on another device, the zero-point and type writes could send the old device's values to the new one. What the old device reported should be forgotten when its connection ends.

Today Form_AQ keeps txt_AQV, txt_AQM and ComboAQType filled with whatever the last device reported, and push simply appends to AQCmdStack, whatever the link state. Nothing in the form reacts when Engine's connection ends. After Stop, a button press still queues device commands that only meet a closed port. After a new start, cmdWriteZero and cmdWriteType would write device A's stale points and types to device B. I'll connect Engine::connectionEnded to a new forget slot in the constructor. If the UI is loaded, forget clears the texts, sets every combo to index -1, resets the stack to a lone AQ_IDLE, clears Text1 and calls resume so any waiting reply is dropped. push should refuse device commands (rows with a nonzero fn) when engine_.linked() is false. It still lets the measuring-device commands through, since those use their own sockets.

Because of that check, the existing dispatcher test fixture now needs a link, so it has to open a fake serial port. A new end-to-end test, for serial and ethernet, should check three things. After Stop the fields are empty and presses show nothing. After starting on B, writes send nothing of A. After a read, B's values appear.